Knobs and sliders in the section editor can only be changed by dragging, and reset needs Ctrl+click. The mouse wheel over a knob or slider should step its value, with Shift giving single-value fine steps. Right-click should offer a way back to the default value. Each such edit should reach the pedal and count as one undo step.

Today CtrlBase sets its value through setVal, which clamps into 0 … maximum, and its only way back to the initial value is resetOnCommandClick, which needs the command modifier. I'll give CtrlBase two small operations. wheelBy works only on editable knobs and sliders. A notch moves the value by a fiftieth of maximum, at least one, or by exactly one when fine, and the result is clamped. resetToInitial needs the control to be both editable and initable. Each calls setVal and notifyEdited, and each returns false when the value would not change. That keeps the editor from sending or recording anything at the ends of the range, or when the control already holds its initial value.

Keeping this in the control rather than the editor reuses its clamping and listener. The editor still has to hit-test, take the chain lock, send the changes and record one undo step per notch or reset. It should also do nothing while a drag gesture is active. A wheel event away from any control goes on to the base Component. The test should pin down one step per notch on the 0 … 15 effect knob, Shift stepping down by one, one undo step per notch, no effect between panels, reset respecting initable and returning false once already reset, and no extra undo at the top of the range.